Replaying a recorded trace is slower than it should be. For every computed step, and for the first "x" a trace uses, replay builds the full written form of the value just to learn its shape and the magnitude that reads back into the slot, then throws the text away. Replay runs for every point evaluated, so this cost shows up directly in evaluation time. I want replay to find each step's shape and read-back value without producing the text, while giving exactly the same shapes, slot values, trace choices and results as now.

Today `Replay` walks the last-used trace. When the trace uses x, it calls `Write(evaluation.x)`, derives the shape with `ShapeOf` and stores `x.magnitude.value` in slot 0. For every non-typed step it computes the value, then `WrittenBy` calls `WriteBackForm` for log, trig and zero steps, or `Write` for the others. It takes `ShapeOf` of that and stores the written magnitude in `slots[i + 1]`. If a shape differs from the recorded one, it looks for a continuing trace through `Continuing` or gives up. Any `std::exception` also ends in false, and the cells raise the fault again when they evaluate.

The cost is in building the written value. Replay needs only two things from it: which form the text takes (negative, zero, scientific and so on) and the magnitude it reads back to. A reader in the value-text module that returns just those two, a form and a magnitude, avoids assembling the text. It also keeps the rules in one place, next to the real writer, rather than in a second copy here. I plan to use that reading for x and for every non-write-back step, and to build the `Shape` from its form bits. A `static_assert` makes those bits match `Shape`'s bits for kNegative, kZero and kScientific, so the conversion cannot drift silently.

The write-back path is the edge case. A write-back of zero writes "0", so `WrittenBy` has to return kZero together with kShortZero and store 0, without asking the reader. The test `value == 0` also catches negative zero. I still need to check that `WriteBackForm` treats -0 the same way. Every other value, write-back or not, goes through the same reading that `Write` would give. `WrittenBy` then writes the slot through an out-parameter. That moves the slot store ahead of the shape check. Nothing changes in effect: the magnitude does not depend on the trace, and on failure the function returns false anyway. While I am here, I will index slots through a raw pointer taken after the resize, and `ValueOf` will take that pointer. The exception comment moves above the try.

In the angle reduction and in `Power`, `std::trunc` gives way to a shared `TowardZero` helper. Probably the point is that truncation behaves the same across the code the replay results depend on. I will check that it agrees with `std::trunc` for huge values, infinities and NaN, since `Power` compares `exponent == TowardZero(exponent)`.

Tests should check that replay gives the same y, the same chosen trace and the same slot values as full evaluation. The inputs should cover negative values, zero from ordinary steps and from log, trig and zero write-backs, negative zero, values that switch to scientific form, and an x whose shape differs from the recorded one, so that `Continuing` is used. A fault raised inside `Compute` should still make replay return false.